The toolbar dispatch test mixes two concerns: rows that check a button's click shows the expected message, and rows that check unknown, empty or padded keys find no button. Each row should expect its dialog message.

Right now toolbarDispatch_data feeds three real buttons ("線條樣式", "屬性", "繪圖") with their expected messages. It also feeds "Line Style", an empty key and "繪圖 " with an empty message. In toolbarDispatch, an empty message means something special. The test asserts that toolButtonAction(frame(), key) returns nothing and returns early, so it never clicks or inspects m_dialogs. That overloading makes the column mean two things, and the negative rows mostly exercise how the lookup helper matches names rather than how the frame dispatches a click.

I'll drop those three rows, the early-return branch and the "empty: no message" note. Then every row clicks, expects exactly one dialog request and compares its text. The exact-name matching rule, including trailing blanks and unknown English names, probably deserves its own focused test if it matters. I still need to check whether another test already pins it down before losing that coverage.